When a page of thumbnails first opens, the background reads of thumbnail files start at once and compete with the page's first paint, so the window is slow to show anything. The number of reader threads also follows the machine's core count rather than the cores this process is allowed to use, so under taskset or in a container the workers can crowd out the window. After pages fill, memory freed by the readers is not returned, and it grows across page turns. The page should appear first, workers should respect the process's CPU limit, and memory should stay flat.

Right now `load` hands each read straight to the shared pool through `pool().start`, with its priority, the moment a tile asks. That happens while the page is still being built and laid out. The reads for a new page therefore run during the window's first paint. Those reads open files, decode, and allocate up to the decode budget of pixels, so the paint has to wait on CPU and memory behind them. `workerCount` takes `QThread::idealThreadCount() - 1`, bounded between 1 and `kMaxWorkers`. On a process pinned to two cores that probably still counts the whole machine, so it starts more workers than there are cores beside the window.

For the paint, I want reads to wait until the page has been painted once. Qt offers no "first paint done" signal, so I'll install an event filter on a widget the caller chooses and watch for `QEvent::Paint`. At that moment the paint is still in progress: the other widgets and the backing-store flush come after. So I won't release the reads inside the filter. I'll queue `startHeld` with `Qt::QueuedConnection` so it runs after the whole update has returned. Until then, `load` stores each read as a `std::function` together with its priority in a `held` list, in the order asked. `startHeld` then submits them to the pool with their original priorities, so page tiles still go ahead of side rows.

Holding reads forever would be worse than the slow paint. If the watched widget isn't visible when the event loop comes round, no paint is coming, so a zero-time single shot releases the reads. A widget of zero size may never paint at all, so a second timer of `kLongestHoldMs` (1000 ms) releases them regardless. `startHeld` checks `holding` so it only ever does its work once, whichever trigger fires first. `paintWatched` is a `QPointer`, so a widget destroyed during the hold doesn't leave a dangling filter target. A second call to `startAfterFirstPaintOf` returns early, as does a call with a null widget. The caller that owns the page view still needs to call this method; I'll have to look at where the loader is created.

For the core count I'll ask `sched_getaffinity` for the process mask and use `CPU_COUNT`. If that call fails or reports zero, I'll fall back to `idealThreadCount`. The one core left to the window and the bound of `kMaxWorkers` stay as they are.

For memory: the readers free file bytes and decode buffers inside per-thread glibc arenas, which keep that memory. When `deliver` leaves `pending` empty, the page is full, and calling `malloc_trim(0)` hands the memory back. This only builds under `__GLIBC__`. I'll also lower `kCacheBytes` to 3 MB, since the pages kept built beside the shown one already hold their pictures.

Tests should check five things. Reads requested before the watched widget paints don't start (`readCount` stays put) and do start after a paint plus one turn of the event loop. A hidden widget releases them on the next loop turn. A widget that never paints releases them within the one-second hold. Held reads keep their priority order. `workerCount` should stay within 1 and `kMaxWorkers` and shrink under a reduced affinity mask.